The HTML growth report only gives each table's change over the whole window. Readers also want to see how much a table moved at its most recent census, and to know how fresh the data is. The page should show when the newest record was stored, not just the day range. A table recorded only once should show no last-census change rather than a misleading zero. Without these, a stale or stalled table looks the same as an active one.

Today growthOf fills in rowsBefore, rowsNow, change, perDay, percent and the daily series, and nothing about the latest step. I'll add an optional lastChange to TableGrowth. When table.counts holds at least two records, it is the last count minus the count just before it (std::prev(end, 2), hence <iterator>). With a single in-window record I fall back to table.before, the last record before the window, so a table counted once inside the window but earlier outside it still gets a value. With neither, it stays nullopt. The subtraction goes through saturatedDifference, like change, so extreme counts cannot overflow. summarize also has to carry History::newestRecordAt into GrowthSummary so the page can print the freshness line; the HTML report then takes a madeAt time as well.

The HTML report stops including the terminal report and includes a figures header instead. I'll take groupedNumber and signedNumber out of this file, along with their declarations and their test here. They probably belong with the other formatting helpers in that figures header, and their test should go with them; I'll check that every caller still finds them there. Tests should cover lastChange in three cases: two or more in-window records, one in-window record plus a before record, and a lone record that gives nullopt. They should also check that newestRecordAt reaches the summary.